The converter writes only the four HTML pages, so a generated site has nothing for a client-side search to read. I want an optional search index beside the pages, turned on by `--search-index` or by `~PO_SearchIndex=TRUE` in the source. It must be saved together with the pages or not at all.

Today ConversionOptions holds the layout switches plus OpenIndex and the progress interval. TConverter::Process hands exactly four pages to ReplaceFiles, and when that succeeds FilesWritten lists those four names. For the search index I need an option flag that defaults to off. The command line and the test host set it. The conversion then copies it into its own WantSearchIndex, because a ~PO_ command in the source can also switch it on. I'll note next to FilesWritten that the index, if written, comes after the four pages, so callers can rely on that order.

The index points into the content page, so I won't write it as a separate file after the others. It joins the same ReplaceFiles batch. That way a failed save leaves the old index alongside the old pages.

The test should check several things. No .search.js appears when the option is off, and the content page is identical whether the option is on or off. With the option on, FilesWritten has five entries ending in the index. The source option alone is enough to produce an index. When a save fails, the previous index stays byte for byte as it was.